The panel can record a packet trace and can run scenario files, but it cannot record what the user does in a session as a scenario file that plays back later. I want a way to record a session, both from the log pane and from program start with --record. The result should be a file that `sonvik --run` can replay. This makes it possible to capture a reproducible session without writing scenario files by hand.

Today CWindowActions holds the traces, the app, the dialog and the simulated dongle. It offers trace recording and scenario runs, with a worker thread guarded by m_runMutex and m_bRunning. Nothing captures the session as a scenario. I plan to give Parts a reference to a CSessionRecorder, which the wiring owns and installs for the whole modal run as a live trace listener and request listener. CWindowActions then only starts and stops it. StartSessionRecording and StopSessionRecording sit next to the trace recording calls, and SessionRecordingPath reports the current path, guarded by its own m_sessionMutex because the pane reads it. Starting from the UI must restart to the start state through m_bRestartAsked, the way every scenario file runs. Starting from --record happens at program start, which is already that state, so I add a separate RecordFromStart that skips the restart. Both share a private StartRecorder that checks the path can be written and adds a header naming the version and how to rerun the file.

Two edge cases matter. A session recording and a scenario run must refuse each other, in either order, because replayed steps would pollute the recording. Stopping also has to happen after EndRun, so the worker has finished and the recorder has heard everything. A write failure at the end should be reported and turned into kUsageError. The idle actions need stub overrides. Tests should cover: the two refusals; a second stop returning empty; an unwritable path failing before the recorder starts; and status text showing the session path.